Loading or streaming a WAV file whose sample rate lies outside the range DirectSound documents for buffers can crash playback under Wine 8, because its mixer divides by zero at some rates such as 33 MHz. Files with such rates should be refused with E_FAIL in both modes, the way Windows itself refuses them.

Today CreateAndFill goes straight into sizing and making the buffer once the channel's Format is known. Windows refuses to make a buffer at a rate below DSBFREQUENCY_MIN or above DSBFREQUENCY_MAX, but Wine 8 accepts any rate and then divides by zero in its mixer. The fuzzer found this at 33 MHz. So I check nSamplesPerSec against those two constants at the top of CreateAndFill, close the channel and return E_FAIL. Putting the check there covers both the static and the streaming paths before DirectSound is called, instead of relying on the backend to refuse. The existing block-alignment and 32-bit overflow checks stay where they are.

In the real-sound test I pin the boundaries from just outside: 99, 200001 and 33562432. Each must give E_FAIL from both LoadSoundChannel and StreamSoundChannel, and the streaming channel's lpBuffer must stay null. The fake-backend tables that relied on huge rates need updating. RateOverflowingTheStreamSize now fails statically too. The stream case that "fits" needs a legal rate, so it uses a block alignment of 0xFFFF at 16384 Hz instead, and the expected CreateSoundBuffer size changes with it.